Opening a file from the PC picks its kind by searching the whole name for a known extension anywhere in it. So a backup such as "x.lmp.bak" is taken for a scan, and a name like "x.pop.slmp" can match an earlier kind first. The kind should come from the file's real extension, compared without regard to case, so that copies and oddly named files are not misread.

Today SatKindOf goes through kKinds and returns the first kind whose lower- or upper-case extension occurs anywhere in the name. Callers cut the path down to its base name before calling it. That substring test is the whole problem. "x.lmp.bak" contains ".lmp", so it is treated as a scan. A name whose extension contains another kind's extension can match the earlier table entry. Mixed-case extensions match neither spelling. I'll keep SatKindOf as it is for any other callers, since its substring behaviour may still be wanted there; that needs a look. I'll add SatKindOfExtension, which strips everything up to the last '/' itself, takes the text from the last '.', and compares it with each kind's lower-case extension after folding the case of each character. Kinds of a different length are skipped.

A name with no known extension still falls back to the "LOGFILE" check, so log files keep working. CSatData::Open and the command line's IsSatelliteSource should switch to the new function. Tests should pin down that "x.pop.slmp" gives the typed-table limit scan, "x.lmp.bak" gives unknown, and upper- or mixed-case extensions match. They should also cover a dot in a directory name, a name with no dot, and LOGFILE names.